When an EMF+ record draws an image that holds a metafile, the player renders that inner metafile again on every draw. A file that draws the same embedded picture many times, or draws many such pictures, makes conversion cost grow with every draw, and nesting makes it worse. Repeated draws at the same size should reuse the earlier rendering, and the total rendering work for embedded metafiles should stay bounded.

In Player::Picture, when the image has no data URI but has a metafile and depth_ is below kMaxDepth, I work out the shown pixel size w by h from the source rectangle and the combined matrix. Then I call PlayEmf, falling back to gdi_, and base64 the SVG into a data URI. Nothing is remembered between draws, so a picture drawn a hundred times is played a hundred times, and each play may itself play inner pictures. I'll keep a played_ list on the Player whose entries hold the image, w, h and the resulting URI. A draw matching all three reuses the stored URI.

Keying on the shared_ptr to the image, and keeping it in the entry so the address can't be reused, avoids hashing or comparing metafile bytes. Keying on size too keeps each rendering sharp at the size it is shown. I also store an empty URI when the play drew nothing, but a failing metafile is still retried on each draw until played_ reaches kMaxPlayed. New plays stop once played_ reaches kMaxPlayed, and later unmatched pictures then draw nothing. A header constant and the member need adding. The test should check that an EMF+ picture nested inside actually paints its colour.